Two test files each carry identical private copies of the helpers that read a whole file's bytes and write bytes to a file. Keeping duplicates invites drift between them. The tests should share one definition of these helpers from the common test support header.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. writeAll reports success only when the file opens for writing and every byte is written. The route document test has exactly the same pair. I'm moving them into the coretest helpers as inline functions beside place and moveAway. In each test file I pull them in with using declarations, so the call sites stay as they are. I keep the same return values, including the marker, so every existing comparison behaves the same. I don't turn the marker into an empty array, because a test could then pass when a file it expects to be empty simply failed to open.

This file probably already includes the coretest header, since it uses RouteTable helpers, but I need to check. The route document test needs a new include. I also need to confirm that the shared header includes QFile, or that every file including it already does. Before the change, each test has its own private copy of the functions. If I left even one of those copies in place, it would clash with the using declaration and the build would fail. So I remove both copies, and with them any place the two could drift apart. This is a pure refactor: no new test is needed, and the existing tests passing unchanged is the proof.